Every transfer to the controller (SendOnly, SendAndReceive, Identify, standby and frame close) opens the device and closes it again afterwards. That is wasteful: the USB device is re-opened over and over. It also means a failure tells us nothing the next transfer can act on. The device should stay open between transfers. A transfer whose write does not go out whole, or whose expected reply never comes, should leave the device closed so the next transfer opens it afresh. A controller that is unplugged and plugged back in is then found again without a restart.

Today begin() increments transfers_, calls backend_->open() unconditionally, sets time-outs, purges stale input and returns true. Each public transfer then writes, possibly reads, and calls backend_->close() at the end. So every exchange is a full open/close cycle. Write results are ignored entirely, and there is no record of whether an exchange actually worked. I want the device held open and only dropped when something goes wrong.

In begin() I'll open only when the backend reports it is not open yet. That needs an isOpen() query on the backend, which the simulated link and the test's scripted backend both have to provide. I'll keep setTimeouts and purgeInput on every transfer, because dropping leftover characters from an earlier exchange matters more now that nothing resets between transfers. begin() should return isOpen() rather than a bare true, in case a backend notices during setup that it has lost the device.

For the failure rule I'll add a small private helper, closeUnless(ok), which closes the backend when ok is false. SendOnly counts as successful when the text is empty or write() returns its full size. The echo drain for a "T" item should only run if the write succeeded and the device is still open. SendAndReceive reads only after a full write, and closes unless a reply arrived or none was asked for (replyChars == 0). Identify closes unless a reply arrived. An alternative would be to let the backend detect unplugging itself and stay silent here. But a short write or a missing reply is the only signal every backend gives uniformly, so the decision belongs in the link.

Edge cases: an empty SendOnly must not count as a failure. An empty reply to a zero-length request must not close the device. A timed-out Identify against a silent device must close, so the next attempt re-opens and finds a re-plugged controller. I also want a traceNote(op, text) entry point so the caller can log a lost controller and its return between transfers. It reuses trace() with an empty request. The header comment describing "open to close" transfers needs rewording.

Tests should pin down two things. First, a run of successful transfers opens once, never closes, and still purges on every transfer. Second, a silent Identify closes the device, and the next one opens it again and returns the reply. The scripted backend needs an opened flag that open() sets and close() clears. The first test needs a real reply for the SendAndReceive call so it doesn't trigger a close.